When `vexa-bench` is given `--input name=path` and the path is a directory or a device such as /dev/zero, it does not fail cleanly with the usual "must hold N float32 values" message. A directory can't be read, and /dev/zero never ends, so the tool can hang or exhaust memory. Both should be rejected with the same error that a file of the wrong size gets.

Right now the input file is opened as an ifstream and read completely into a string through istreambuf_iterator. Only after that is the byte count compared with n * 4. A device like /dev/zero never reaches end-of-file, so that read grows without limit. A directory is another case the error path should handle but may not. The problem is that the size check runs after the read. It needs to run before.

So I'll ask std::filesystem first, using the error_code overloads so nothing throws. The path must be a regular file and its file_size must equal n * 4. Only then do I open the stream and read exactly n * 4 bytes straight into in.values. That also removes the intermediate string and the copy. A failed open, a failed stat or a short read all fall through to the same message, and the return code stays 1. The tests should pass a directory and /dev/zero for input 'x' and expect "must hold 4 float32 values for input 'x'".